When a new job's number, handed out by the counter, gets used by another station before this station saves, Save currently only warns that the job is already on file. The user is stuck, because the number box can't be retyped. Save should instead move the job to the next free number, keep everything typed, say so, and let the user save again.

Today `addJob` calls `joblog::addJob`. On failure it shows a warning, which for a held number says the job is already on file, and then returns false. For a job whose number came from the counter, `txtJobNo` is disabled, so the user has no way to correct it. The only way out is to abandon what was typed. The case is real: the counter can be set back at another station, and that station then saves under the same number. I'll catch it right after `Delta()`, when `added.held` is set and `txtJobNo` is not enabled. In that case I take the next number from `jobnumbers::takeNext` and put it in `jobPair`, `txtJobNo` and `shownOfRow_.job`, so that the next Save uses it. Then I tell the user what happened. I won't retry the save automatically, because the user should see that the number changed before the job is stored under it. If `takeNext` itself fails, its failure text is shown as a warning. An enabled number box keeps the old message.

The test should start a new job and plant a JOBLOG row under its number before pressing Save. It should then check the exact message, that the new number is shown and equals the max job, that the label still says Not Saved, and that the typed fields are kept. A second Save should store the job under the new number, leave the other station's row untouched, and show Saved. The header needs the new private method declared.